When a script host runs a simulation, a pending Ctrl-C in the host cannot stop the run. Only the signal-flag pointer is checked between steps. The host needs the run to end cleanly after the current step, the same way a signal does. It also needs to tell the user where the run stopped, worded the same way simrun's command-line message is.

Today RunOptions offers only the stop pointer to a sig_atomic_t. Run::go reads it before each step, and a non-zero value becomes report_.stoppedBy and breaks out of the loop. A script host usually keeps its interrupt state internally, so it has to be asked through a call rather than read at an address. I'm adding a std::function<int()> stopPoll next to stop. It is checked right after the flag, and its non-zero answer goes into stoppedBy and breaks, so nothing past the stop decision has to change.

The "where did it stop" wording currently sits inline in simrun's main. It says "before the first step" when steps is 0, and otherwise gives lastTime through numberText, the step count and totalSteps. I'm moving that into a shared stopPlace(RunReport) so the host's message matches. main then appends "; every row up to it is written" only when steps is non-zero. Tests should check both wordings and confirm that a poll returning non-zero stops the run with the right steps value.